Two profiles can hold names that differ only in letter case, such as "Anna" and "ANNA", or "Élodie" and "élodie". In the player list these read as the same player, which is confusing. Creating or renaming a profile should be refused when its name matches another profile's name apart from case. This should hold for Latin (including accented letters), Greek and Cyrillic. Keeping one's own current name must still be accepted.

Today `TSettings::RefuseName` compares `CleanPlayerName(GetUserName(i))` with the cleaned new name byte for byte, so any difference in case lets the name through. I want a comparison key: the cleaned name with its letters folded to small. `RefuseName` computes it once for the new name and compares it with each other profile's key. The stored name keeps the case the player typed, because the key is only used for comparing. I avoid `std::tolower` because it works on single bytes and depends on the locale, and a full Unicode case table would be far more than a player list needs.

The folding covers ASCII A–Z, Latin-1 capitals from 0xC0 to 0xDE except the multiplication sign at 0xD7, the Latin Extended-A pairs where each capital is followed by its small letter (with the parity flipping after 0x138 and 0x149), Ÿ at 0x178 going to 0xFF, Greek 0x391–0x3AB except the gap at 0x3A2, and Cyrillic 0x410–0x42F plus 0x400–0x40F. Every one of these beyond ASCII, and its small form, encodes in two UTF-8 bytes, so I can rewrite the bytes in place without changing the length. I decode only a lead byte of the form 110xxxxx when the next byte passes `ContinuesCharacter`. Longer sequences and stray bytes stay as they are.

Older files may already hold names that clash by case. If such a player renames to the exact name they already have, `RefuseName` would now refuse it, so `ChangeCurrentUserName` accepts an unchanged name first. `CreateNewUser` and `ChangeCurrentUserName` should also report success, so callers can probably tell a refusal apart. Tests should pin down these cases: ASCII, accented, Greek and Cyrillic pairs (Ё with ё included) collide; × and ß stay unfolded; invalid bytes survive; keeping one's own name succeeds.